The program can talk to an INDI server for the mount, but it cannot use a camera that the server offers. Frames must come from a local webcam or the simulated sky. When no camera is found, the no-camera dialog should be able to offer a camera from the INDI server. A chosen INDI camera should then deliver frames, report its frame size and colour layout, and have its settings shown in dialogs. This matters for users whose camera is reachable only through INDI, for example on a remote observatory machine.

Today the client header describes an element only by its name, a number and an on flag. A text element arrives as the number it spells, and the text itself is lost. An event carries its state, its elements and a message, but not what kind of property it is, its label or group, whether it is writable, or whether its switches are one-of-many. BLOBs come through without elements, so camera frames never reach the program. The header has no way to ask the server for BLOBs, and nothing lets startup code wait for a particular property before the main loop runs.

For an INDI camera I need four things. The first is the frame bytes and their format, so I give the event a blob held by a shared_ptr to const bytes. Frames are large, and copying the event then only shares the buffer. The second is a call that asks the server to send a device's BLOBs. The third is enough metadata for a settings dialog: the element's text and label, numeric minimum, maximum and step, plus the property's type, label, group, writability and one-of-many flag. The fourth is a blocking wait with a timeout that looks through the queue for a matching event and returns a copy without taking it, so that TakeEvents still delivers it to the loop later. Using the ordinary event stream would be too late here, because the camera must be opened before the windows exist. For the same reason, the main object now opens the client early and the link only follows that connection.

Several edge cases need care. A BLOB update may come with a format but no bytes, so the blob stays empty. A null text pointer becomes an empty string. The wait must wake when new events are posted and give up after the timeout. Tests should check that a matching event comes back while it also remains queued for TakeEvents, that the wait returns nothing on timeout, and that number ranges and text values are carried through correctly.